The search progress overlay cannot be used with a screen reader. While a query runs, the status text box and the growing progress bar are announced with no name, or not at all. Nothing tells a blind user how far the query has got, or that clicking the bar cancels it. The overlay should present its status text under a clear name. It should present the bar as a progress indicator with a current percentage and a description of how to cancel, so non-sighted users can follow a search and stop it.

The overlay builds the read-only "Text6(1)" text box with no accessible name. The "Picture4" bar, with its "Label44" caption, is a plain widget whose only behaviour is in eventFilter: a left-button release on either one cancels the query. Progress is shown only by the bar's width, which other code resizes as the query advances. That is why assistive technology sees nothing useful. I name the text box "查询状态". I expose the bar through the shared accessible helpers as a pressable control with the ProgressBar role, so the existing click-to-cancel is reachable, and I give it a description saying to press the bar to cancel. Its value starts at 0 of 100 in the constructor.

I could push the value from wherever the bar is resized, but that code is elsewhere and may have several callers. The overlay already filters events on the bar, so I catch QEvent::Resize there and work out the percentage in one place. The track is the overlay's width less the bar's left offset on both sides. That assumes the bar grows along a strip with equal margins, which I should check against the resizing code. I clamp the track to at least 1 to avoid dividing by zero while the overlay has no size yet, and I cap the result at 100 in case the bar overshoots. The resize branch does not return, so mouse handling further down is unchanged.

A test should resize the bar to several widths and check the reported value: 0 at zero width and 100 at or past the full track. It should also check the name, role and description, and that pressing through accessibility still cancels.